The flood test that checks the pruned search against the plain visit covers wide, bright and masked scenes, but not a tall scene. So the settling of the best match over rows whose bounds cannot matter is never exercised. It also skips method -5 among the vector-level methods. These paths should be covered so that pruning mistakes in tall images or with that method show up as mismatches against the plain visit.

FloodsReachThePlainVisitsCellsAtEveryLevel builds a list of scenes. Each scene is cropped to a template, optionally given a random mask, and then run for every method in {4, 5, -4, 3, 2} against a MatchScorer and Direction, comparing the flood's reached cells with the plain visit. The present scenes are mostly wide rather than tall: BumpyScene(180, 44, ...) and BumpyScene(176, 40, ...). In them, settling the best match probably never crosses many rows whose bounds are irrelevant. A bug in how those rows are skipped or visited would pass unnoticed. Method -5 is also never paired with these floods, although -4 is.

I add one scene, "bumpy, tall", built from BumpyScene(72, 190, 13). Its template is 12 by 8 at (20, 96), roughly mid-height, so there are many rows above and below the planted match. It is unmasked. I also put -5 into the method loop, so every scene, the masked one included, runs under it. I extend the existing test rather than write a new one, because its loop already checks every vector level. The header comment should mention the tall case. No production code needs to change for this test itself.